Every board record editor, multi-feedback among them, builds its own private description of its config file: the file name, which field is the list key, and the record type. That same description has to be repeated wherever the file is used. Editors also set up their list form through a long run of unnamed positional arguments that are easy to get in the wrong order. The file description should be defined once and shared by all users of the file, and each editor's form settings should be readable by name. Behaviour must not change.

Right now this editor keeps its own anonymous-namespace listFile(). It calls mainList with "MULTIFBX.CFG", &MultiFBXCfg::multifbdesc and "MultiFBXCfg". That layout feeds two places. One is boardDialog for zelkmultifbedit. The other is boardEditor, which takes nine positional arguments: layout, form name, caption, frame, list name, title, loader name, item word and the limit of 200. The doors, events, random and quick-validation editors repeat the same pattern with their own files. Quick validation differs because it goes through rec::layoutOf with explicit Get/Put names. So the knowledge of each config file is scattered across its editors.

I plan to rely on a shared multiFBXCfgLayout() that describes the file in one place, and drop the local helper. boardEditor then only needs that layout. I'll set the form fields by name on d.form: formName, caption, frameName, listName, title, loaderName, itemWord and limit = 200. An overload of boardEditor with a better argument order is another option, but it still leaves a row of strings that are easy to transpose. Named assignment keeps each value next to its meaning. It also lets editors with no limit, such as quick validation, leave that field unset. For the dialog I'll pass a brace-initialised aggregate in place of boardDialog: the five names first, then the layout. The order of those five members has to match the struct, and that still needs a check.

The shared layout must still give the same file name, key member and type name, or the list and the edits will read or write the wrong thing. The other editors switch over the same way. A test should check that the multi-feedback editor opens MULTIFBX.CFG keyed on multifbdesc. It should also check that the form names, title, item word "entry" and limit 200 are the same as before.